The test that checks how control characters are shown, at a terminal and into a pipe, sets up its own pseudo-terminal: it opens the master and slave, makes the slave raw, and reads the master until EIO. The shared pseudo-terminal helper that other tests use already does most of this work, so the same setup exists twice. The test also hard-codes the lines that mean "no record". Its suite, like several others, is named after the shared fixture, which makes the suites hard to tell apart. The test should use the shared helpers and run under a suite name of its own.

Today the file defines a `channel` of two descriptors and an `open_channel` that builds either a pipe with `pipe2` or a pseudo-terminal. For the pseudo-terminal it calls `posix_openpt`, `grantpt` and `unlockpt`, opens the slave by `ptsname`, and makes it raw with `cfmakeraw`, so a line feed reaches the master unchanged. `written` then reads the read end until the write end closes. It accepts either a zero read or EIO, because a master whose slave is closed reports EIO and not end of file. The shared `pseudo_terminal` already opens the same master and slave pair for the other terminal tests, so this file is a second copy that can drift from the first.

My plan is to give `pseudo_terminal` a mode, raw or not, and to have its constructor apply `cfmakeraw` to the terminal side when raw is asked for. The other tests, which construct it with no argument, probably need a default that keeps the current cooked terminal. The header needs a look for that. Once the constructor does the work, this test builds `pseudo_terminal shown(terminal_mode::raw)` and passes `shown.terminal()` as both stdout and stderr when it runs at a terminal. For a pipe it still makes one with `pipe2` itself. I considered keeping a two-way `open_channel` that wraps the helper, but each branch closes and reads in its own way, so the branch stays visible in the loop body.

After starting the child I close our copy of the terminal side with `close_terminal()`, so that only the child holds it. The master then ends when the child exits. I call it in both branches. In the pipe case this only drops a slave nobody uses, which does no harm and keeps the code straight. Reading to the end goes through `shown_until_closed()`. If that method does not exist yet, it belongs in the helper, with the same bounded poll, the 64 KiB limit on endless output, and EIO counted as the end. With EIO handled there, `written` only reads pipes, so it can demand a plain zero read, and its comment can drop the mention of the master.

The "no record" lines are written out by hand here, and the same shape is probably needed wherever a run with no record is checked. So I take them from the shared record-lines header, which needs a check that it offers them, and this test stops carrying its own copy. While I am here, the suite gets its own name through `using Terminal = Command;`, in the same way as `OrderOfWork` and `ClosedStreams` elsewhere. Filtering and failure reports then say which file a test belongs to.

There are edge cases. If raw mode cannot be set, the helper reports it with EXPECT instead of this test's ASSERT on an error string, so the run goes on and fails later on the bytes. That is acceptable, since the failure message still says the terminal could not be made raw. If `pipe2` fails, the test still asserts at once with `strerror`. `SCOPED_TRACE` keeps telling the terminal rows from the pipe rows.

The test should pin down the same things as before. For every row, it checks what `id3show` or `id3stamp` prints at a raw terminal compared with a pipe. That covers controls made visible with `^` and `M-` at the terminal, passed byte for byte into the pipe, letters of UTF-8 and Latin-1 left as they are, the carriage return cutting the comment, and the long path message sent out in pieces. Those expectations do not change. The gain is that the terminal side now goes through the same code the other terminal tests rely on.